Today every invocation of the CLI starts a Ctrl-C/SIGTERM watcher thread first thing in main, even for `version`, `--help`, `completion` and command lines that are rejected. Those end at once and have nothing to wind down, so they shouldn't pay for the thread. Interrupt handling should start only when a real command is about to run.

Right now main builds a background CancelContext and immediately constructs a SignalWatcher on it, so its thread exists before any parsing happens. That cost is pointless for version, help, shell completion and bad flags. I'll make the watcher lazy: main holds it in an optional, and the Context gets a watchInterrupts hook that emplaces it once. The real question is who calls the hook. Doing it inside each command's run would scatter the logic. So I'll add a root-only beforeRun callback to Command. cli::execute invokes it after the args validator accepts the positionals and just before cmd->run. Help, --version and __complete return earlier, and refused flags or args never reach that point.

Some commands still get through with nothing to wind down, namely `version` and the generated `completion <shell>` scripts. They get an `instant` flag, and Execute's beforeRun skips them. I probably need to check whether other trivial commands deserve the flag too. The test should pin down the counts through a fake context: zero watches for version, --version, help in both positions, completion, __complete and a bogus flag, and exactly one for `theme pull` and `logs list`.